Opening a project file is still too trusting and, in places, too strict. Picking a named pipe as the project hangs the program, because reading waits forever. A legitimate project in which points were deleted is refused, because the current-point counters can drop below zero. Older projects, whose corrections are meant to be reset, can be refused before that reset happens. Meanwhile, control points and horizon points lying outside their image, and out-of-range leak coefficients, are accepted. Later size calculations then go wrong. Loading should reject the bad records and accept the good ones.

Right now `LireFichierProjet` opens whatever path it is given and reads fixed-size records. For each record it calls `EnregistrementValide` before the bitmap exists. Only after that does it load the image and fill `Largeur` and `Hauteur`. The check covers the counters (`NbPtsControle` 0–4, `PtCourant` 0–4, `NbPtsHoriz` 0–2, `PtHorizCourant` 0–2) and the links in `PtsControle`. It also requires every `Extended` coefficient, every `FacteursRVB` value and `CoefFuite` to be finite. Separately, `OuvrirPrj` later walks `ListeImgs`, looks at the first character of `Version`, and calls `InitCorrectionsImg` for records whose version does not start with a digit.

Several problems follow from this. First, each deletion of a point lowers the current index, even below zero. So a normal project can carry `PtCourant` down to -4 or `PtHorizCourant` down to -2, and today it is thrown out. Second, the coordinates of the points are never checked. The rest of the program, including the size calculations, assumes they lie inside the image. That check cannot be done where validation currently sits, because width and height are only known once the bitmap is loaded. Third, `CoefFuite` is 1 − cos of an angle between 0 and 90°, so it belongs in [0, 1]. Past that range the corrected points leave the image, and mere finiteness is not enough. Fourth, an old record is judged before it is reset. Garbage that `InitCorrectionsImg` would have cleared therefore makes the whole project fail.

The fix is to move the validation after `ChargerImage` and the width and height assignment. The version test and the `InitCorrectionsImg` call move into the reading loop just ahead of validation, so an old record is repaired before it is judged. The loop in `OuvrirPrj` then only rewrites the version and allocates patches. I also need to check that `InitCorrectionsImg(i)` works on the record already in `ListeImgs` at that point in the loop, since it is indexed. I considered keeping validation early and checking coordinates later in `OuvrirPrj`. That would split the "is this record usable" decision across two places, and the reset-before-judging order would still be wrong. A small helper `DansImage` tests 0 ≤ X < Largeur and 0 ≤ Y < Hauteur. It applies to every entry of `PtsControle` and `PtsHoriz`, whether or not the point is counted as defined, because nothing guarantees the unused slots are ignored downstream.

Before opening, I reject any path that `QFileInfo::isFile()` does not report as a regular file. That covers FIFOs, devices and directories with a clear error instead of a blocking read. A missing file also fails this test, so the message changes for that case. It still ends up on the failure path and produces an empty project.

Edge cases matter here. Extreme coordinates such as `INT32_MIN` must simply fail the bounds test, which is plain comparison with no arithmetic. A `CoefFuite` of NaN fails both comparisons, so dropping `isfinite` keeps NaN out. One cost is that an invalid record now gets its bitmap loaded before being rejected. I should look at whether the failure path frees the bitmap and the `Bitmap` handle that is already assigned.

The tests need to follow. The random-record generator must produce current indices in [-4, 4] and [-2, 2], and coordinates inside the test image. It must also produce `CoefFuite` in [0, 1], so valid records stay valid. The out-of-bounds cases should pin the new limits on each side: -5 and 5 for `PtCourant`, -3 and 3 for `PtHorizCourant`. They should also cover points at exactly the width or height, negative coordinates, and `INT32_MIN`. A test should create a FIFO and a directory beside the missing file and confirm that each one gives an empty project without hanging.